The renderer's GL extension code resolves function entry points with its own OS-specific branches: wglGetProcAddress on Windows and dlsym elsewhere. Windowing-system details belong in the platform layer, not the renderer core. Move proc lookup behind the platform layer so this file contains no OS conditionals.

Right now GlProcAddress in the renderer is an #ifdef block. On _WIN32 it calls wglGetProcAddress and includes windows.h. Otherwise it calls dlsym(RTLD_DEFAULT, name) and includes dlfcn.h, on the assumption that the GL library exports its extension functions like ordinary symbols. That puts windowing-system knowledge inside code that should only ask which extensions the context offers. I want this file to include only GL and a platform header, and to forward the lookup. I'm keeping the hl::GlProcAddress signature, so existing callers don't change. HasGlExtension and the HARBOR_LIGHTS_HIDE_GL_EXTENSIONS override stay untouched.

The platform side needs a platform::GlProcAddress declared in platform/gl_procs.h. It should carry the same per-OS behaviour the renderer has today. The build probably also needs to link the platform code into the renderer target, and that needs checking. On Windows, wglGetProcAddress is known to return small sentinel values or null for core GL 1.1 functions. The platform version is a natural place to handle that, but I'll keep behaviour equivalent for now. A test should check that a known extension entry point resolves to a non-null pointer through hl::GlProcAddress, and that an unknown name returns null.